The baseline tool reaches files through process-wide state. It changes the process working directory to enter the client folder, and the resolution, listing cache and refusal notes behind file access are global. Now that file access goes through an explicit client folder object, this tool needs to work the same way. Its behaviour and error messages stay as they are, and it should no longer depend on process-global directory or file state.

Right now main opens the package list relative to the process directory. It then calls zira::ChangeDirectory(argv[1]) to move into the client folder, and each PackageArchive::Open(name) resolves its name against whatever the process directory is after that. The shared file layer is dropping its globals. Output files take a ClientFolder, fault plans live in a per-folder FileFaults, and refusals are noted on the folder's Refusals() instead of NoteMachineRefusal. So this caller has to build its own context. I create a zira::MachineRefusals and a zira::ClientFolder rooted at zira::ProcessFolder(), and pass it to InputFile::Open and PackageArchive::Open.

I don't chdir. I check argv[1] with ResolveExisting plus IsDirectory and then SetRoot to the resolved path. The package list is still opened before the root moves, so a relative list path keeps meaning what it did. The "cannot enter" message still prints for a missing folder and for a plain file. A test should run baseline with relative paths for both arguments and confirm the list is read from the starting directory while packages are read from the client folder. I still need to confirm that PackageArchive::Open accepts the folder argument.